The FTP test server cannot yet cover file names that are not valid UTF-8. It presents every name as text, so a test cannot show what the FTP client does when a server lists names as raw legacy bytes. This is a real case on old servers, and the tests should be able to serve such names on request while every existing server setup keeps working as it does now.

The FTP and HTTP test servers also each carry their own copy of the code that writes files and empties the served folder. The two copies already differ, and they should share one careful version.

The FtpServer constructor builds the argument list for ftpserver.py from FtpServerOptions: the root, user and password, plus `--anonymous` and `--no-mlsd` when asked. Nothing in that list can make the script serve names as raw bytes. As a result every listing the client sees is valid UTF-8, and the client's handling of other encodings is never exercised against a real server. I'm adding a boolean to FtpServerOptions that defaults to false and, when set, appends a `--raw-names` argument. The default keeps the MLSD and LIST servers the session tests start exactly as they are. The Python script still needs the matching flag, so that it hands names to the client as the bytes on disk instead of decoding them.

While in the file I want to remove the duplication it shares with HttpServer. Both classes write a file by creating the parent folders and truncating, and both empty their root, but the two clearRoot versions differ. FtpServer's version also lists hidden and system entries, and it deletes a symlink to a folder rather than recursing into it. HttpServer's version lists only `AllEntries | NoDotAndDotDot` and calls removeRecursively on anything that reports isDir. For a symlinked folder that would reach through the link. I'll move both operations into a small shared TestFiles helper, writeFile and clearFolder. clearFolder gets the stricter rules from the FTP version, so that the HTTP server gains them rather than the FTP server losing them. This beats patching HttpServer in place, because a third test server would otherwise copy whichever version sits closest.

There are some small cleanups in the same file. The destructor repeats the body of kill(): kill the process if it is still running, then wait. It can simply call kill(). The explicit `setProcessChannelMode(QProcess::SeparateChannels)` sets what is already Qt's default, so I can drop it. The start-up error message still reads standard error separately. The QFileInfo include was only needed for the moved code, but path() and makeDir still use QDir, and readFile still uses QFile, so TestFiles.h probably has to pull those headers in, or they stay included here. I need to check that before I drop them.

One edge case needs care. writeFile and path take a QString, so a name that is not valid UTF-8 has to reach the disk through the local 8-bit encoding the file system uses. Tests that want such a name will probably need to build it with that in mind. I also need to check how Qt round-trips those bytes on the test machine.

The tests should pin down three things. First, a server started with raw names lists a file with a non-UTF-8 name, and the client shows and fetches it consistently. Second, the default servers behave exactly as before. Third, clearRoot leaves the root empty even when it holds hidden files or a symlinked folder, and the symlink's target is left untouched.